When a group ends, its stack forgets the state that group went back to as soon as no open group needs it. Sibling groups almost always start from the same state, so every sibling re-adds that state and its hash entry, only to drop both again when it closes. That is wasted work on a very common path. The state released last should stay available so the next sibling reuses it. Storage must still stay bounded, with at most one such unused state kept, and what each group returns to must not change.

Today push() reuses the last entry of m_states when its state equals m_top, otherwise it looks m_top up in m_index or appends a new entry. pop() decrements the count of the saved entry, then trims every trailing entry whose count is zero and erases its index entry if that still points at the last position. With siblings A and B both opened from state S, closing A trims S, and opening B appends S and re-inserts it into m_index. That insert and erase on every sibling is the churn I want gone.

My plan is for pop() to keep the entry it just released. It should trim only when that entry's count reaches zero, and then only the entries after it. Those belong to deeper groups that are already closed. I move the trim into a dropLast() helper that keeps the existing check that the index still points at the last position. In push(), the existing "back equals m_top" branch then catches the next sibling for free. When m_top is neither at the back nor in the index and the back entry has zero groups, push drops that idle entry before appending, so at most one unused entry is kept. I have to confirm that no open group ever counts an entry after the one being trimmed. I believe this holds because groups that reuse an entry through the index only point at earlier positions, but it needs a check. The class comment in the header should also say that the last released state is kept.

Tests should cover several siblings from one state reusing a single entry, and siblings from different states leaving at most one idle entry. They should also check that m_top is restored correctly after nested pops and that m_index stays consistent after drops.